Finding the format run that holds a position only looks cheaply at the two runs beside the cursor, and for anything else it searches all runs by halves. When search hits are coloured front to back, each lookup lands a few runs past the last edit, so it pays the full search every time. Lookups near the cursor should be cheap, with the same answers everywhere.

FormatRuns keeps its runs split at the cursor. before_ holds the runs before it in order, and after_ holds the rest reversed, so run c is after_.back() and run c + k is after_[a - 1 - k]. runIndexAt currently tests only run c - 1 (before_.back()) and run c, then falls back to a binary search over runCount(). I want to widen that first look to a small window of kNear = 8 runs. If pos is at or past before_.back().start, I step forward from c - 1: run c - 1 + k holds pos when k == a or the next run, after_[a - 1 - k], starts beyond pos. If pos lies before before_.back(), I step back through before_. If before_ is empty, I step forward from the first run in after_, which probably relies on the first run starting at or before any pos asked for. A miss in any branch still ends in the binary search, so far lookups behave as before.

The bounds need care: k <= a going forward, k < c going back, and the a - 2 - k index is guarded by k + 1 == a. A test should move the cursor to the start, the middle and the end with a set that keeps the same format. At each spot it should compare runIndexAt and at() for every position against a plain linear scan, then check that runs() is unchanged.